When v38ctl cannot reach the lock, the user learns nothing about why. A port might be missing, in use by another program, blocked by permissions, silent because the RS485 pair is swapped, or answered by a device that is not the lock. We need a `ports` command that checks each of COM1..COM16 with a single probe and no writes, says which case applies, and names the port where the lock answers. Configurations are also binary files, which are hard to review and keep under version control. They need `export`/`import` to JSON, `diff`, and `verify` against the lock.

The end-to-end suite already drives the real v38ctl binary against the simulator. The `ctl` helper takes arguments and a port list, `startSimulator` can inject faults and capture a frame log, `SilentPort` gives a device that opens but never answers, and `countOf`/`textOf` let me count frames in that log. That is enough to test the new commands the way a user would meet them, so I am writing the tests here and not only at the unit level. The JSON codec, the field-by-field diff and the sysfs port description each get their own unit tests elsewhere.

For `ports` I build one port list that covers every state in order. It holds a silent port, a missing path, a healthy simulator, a port the test itself holds with `flock(LOCK_EX | LOCK_NB)`, and a simulator set to corrupt the CRC (`crc:2@M`). I expect one line per COM number, and each line says which state the port is in. The silent port points at the A/B pair and the lock's power. The held port names the holder and its pid, and since the holder is this test process, the name begins with "v38_end_to_end_". The corrupted reply shows the bytes that came back but says they do not match the lock. COM16 with nothing configured reads "(no device): absent". The last line names the port where the lock answers. The test machine may list its own devices after COM16, so I only require at least 18 lines and check the last one.

The promise to send only probes matters as much as the report. After the run I stop the healthy simulator and require exactly one received frame, the probe `00 05 4D B2 A5`, which is the same one the port search uses. A diagnostic that wrote anything, or probed twice, would break the trust this command depends on.

The permission case needs care. I chmod a port to 0 and expect exit status 1, the "no permission (Permission denied)" reason, the `usermod -aG dialout` hint, and the closing "No lock answered on COM1..COM16." line. Root opens anything, so under root I run the check through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. Otherwise the test would pass or fail depending on who runs it.

For JSON I check four things. Export to a file and export to stdout must match, and import must rebuild the exact bytes. A document that breaks a rule, such as a version written as a string, must exit 1 with one precise message, the path, the JSON pointer and the rule, and must leave an existing output file untouched and create no new one. `diff` takes .bin or .json on either side. It exits 0 with no output for equal images and 1 with one line for one changed field, and that line uses the same time reading (`lockoutReading`) as the report. It exits 2 when a document is unreadable. I change `matLockoutTensOfSeconds` to 6 after asserting it was not already 6, so the change is real.

`verify` compares a document against what the lock holds. The test writes the file through the simulator and expects 0 and silence. Against the edited document it expects 1 and the same diff line reversed, since the lock is the "to" side. With the simulator stopped it expects 2 and the usual NoConnection message, which keeps the exit codes of `verify` and `diff` the same.